The width of the left sidebar is hard-coded separately in each window that sits beside it. The world window and the ticker bar each keep their own copy, so a change to the sidebar width would have to be repeated in every place, and one missed copy would leave a window misaligned. All windows that lay themselves out around the sidebar should use one shared width.

Right now the world window defines its own file-local kSideBarWidth of 38 (in global_scale units). It uses that value to place itself to the right of the sidebar and to size itself to the rest of the viewport width. The ticker bar keeps an identical local copy, along with its own bar height of 50. Nothing ties these numbers to the sidebar, so they can drift apart. I will drop the local constant here and read the width from the shared WinUI::kSideBarWidth instead. The ticker bar should also read its width and its height from WinUI. The shared value should stay 38, which needs a check where WinUI is defined, so the layout does not move.

The world window still keeps its own kTopOffset of 52, which sits just below the ticker bar. It could be expressed in terms of the shared ticker height, but it is not the same number as that height, so I leave it alone for now. This file probably needs to include whatever header declares WinUI, if it does not already. A test, or a quick visual check, should confirm that the world window's left edge and width are unchanged at a few different scales.